Snapshots taken from a session window need to survive two everyday storage failures. If someone deletes the record folder from outside while a session is open, the next snapshot should recreate it and be saved as usual. If the disk fills up during a save, the user should get one message in the window's language saying the picture was not saved because the disk is full. No partial file should be left in the folder, and the next snapshot should work normally. Today nothing checks this end to end, and the full-disk setup is written out by hand in one test only.

The session video test clicks the capture button, sends a coloured frame through the camera simulator, and reads the record folder for .bmp files through `pictures()`. That helper iterates the folder with the throwing form of `fs::directory_iterator`. Once I delete the folder with `fs::remove_all`, any polling before the next snapshot lands would throw instead of returning an empty list. So I change the helper to take a `std::error_code` and treat a missing folder as no pictures.

The snapshot writer test already simulates a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then restoring both by hand. If an assertion fails partway, that cleanup is skipped. I need the same setup here and in the received-picture test, so I am moving it into a scoped `testing::FileSizeLimit` in the support folder. It restores the limit and the signal handler when the scope ends. A byte limit lets a real write fail, which a mock cannot do through the real writer thread. The snapshot writer test becomes a block scope around `save_snapshot`.

The new session test runs one sequence. It removes the folder, captures red, and waits for exactly one picture. It then sets a 1000-byte limit, captures white, and waits for a message box. After the limit is lifted, it checks that the box text matches `not_saved_message(UiTexts(run->app.language_file()), {}, StoreProblem::disk_full)`. That message comes from the app headers, so the window's language is the one compared. It also checks that the folder still holds exactly one entry, so no partial file is left. Last, it captures blue and expects two pictures and still only one box. The capture lambda waits for `capture_requested()` to clear, so each shot is consumed before the next check. The received-picture test likewise expects `disk_full` and no file at the target path.